When a drawing is painted in horizontal bands, each band's canvas still traces every top-level light-weight polyline and polyline, even one that lies wholly above or below the rows that band writes. On large drawings split into many bands, this repeats the same work once per band for nothing. Top-level polylines that cannot touch a band should be skipped for that band. The pixels must stay exactly what they are today, including for bulged segments, wide pens, and coordinates that are not finite.

Today PaintPolyline sets the pen and, for a top-level owner, calls TraceVertices on the whole vertex array with no vertical test at all. Circles and arcs are getting a cheap row test against the canvas's new rowsMayShow. Polylines are probably the most common records, so they need the same treatment. The canvas already adds half the pen width plus a margin for rounding, so the polyline code only has to report the vertical extent of the figure itself, in device rows.

That extent is the min and max of (WindowMaxY − y)·ScaleY over the vertices, but bulges complicate it. An arc strays from its chord by at most its sagitta, which is |bulge| times half the chord. Its Bezier control points stray by less than that again. So I widen by |bulge|·chord·max(ScaleX, ScaleY). That is twice the sagitta, which is loose but cheap and never too small. I only count segments whose |bulge| reaches kStraightBulge, matching how the tracer treats straight segments. I apply the widening to both ends, plus 2 rows of slack. I could compute exact arc extrema instead, but a loose bound only costs some wasted tracing and can never drop a pixel. The bulge of the last vertex needs a look: closed polylines may use it to close back to the first vertex. If so, the bound should include that closing segment, or the test should skip only when that closure cannot apply.

The contract says values that are not finite must not be passed in. So any vertex whose row is NaN or infinite makes the test return true at once, and the widened lo and hi get the same check, since an overflowing chord can produce infinity. Block-owned polylines go through ForEachReference and stay untouched for now. Tests should paint banded and single-canvas renders of polylines above, below, and straddling a band edge, with large bulges and wide pens, and require identical bitmaps. They should also include NaN or huge coordinates.